The command-line front end gathers each figure the user asks for, meaning its family number, five parameters and an optional formula for family 8, into a small record before the figure is made. The current name for that record and its variables suggests a checked, finished specification. In fact it holds raw, unvalidated user input that can still be rejected later, for example when the family 8 formula fails to parse. I want the naming in the `figure` and `plot` commands to say plainly that this is an unchecked request. Command behaviour, output and error messages must stay exactly the same.

Today `figurespec` is a plain struct holding `kind`, a five-slot `p` array of doubles and a `formula` string. `cmdfigure` fills one from `argv[1]` through `argv[6]` plus an optional `--formula`. `cmdplot` fills one for each `--fig` and pushes it into `specs`. `build` then turns a record into a live `tfigure`. It calls `makefigure`, and for `family::custom` it parses the formula after converting it with `utf8tocp1252`. On a nonzero `errcode` it prints the syntax complaint and returns nullptr. Otherwise it resets the figure and copies the parameters across unchanged.

The naming is the problem. "Spec" reads as something already vetted and authoritative. The record is really whatever the user typed. The range check on the family and the number parsing have passed, but the formula can still be refused inside `build`, and `cmdfigure` still has to reject family 8 without `--formula`. Someone reading `build(spec, ...)` could reasonably assume it cannot fail on the input itself, yet it can. Naming the record as a wish, something requested and not yet granted, fits the flow better: command-line arguments become a wish, and `build` either grants it as a figure or refuses it. "Spec" may also carry another meaning elsewhere in the project, and I should grep to see whether that is so.

I am keeping this to a rename: the type becomes `figurewish`, the locals and the `build` parameter become `wish`, and the vector in `cmdplot` becomes `wishes`. I could rename only the variables and leave the type name alone, but then the type and its instances would disagree. I could leave the names and add a comment, but comments do not travel to call sites. I could move validation into the record so it really is a spec, but that changes behaviour and where errors are reported, which is not what I want here. The loop variable `s` in `cmdplot` and the one in the `for` over the vector can stay short because their scope is tiny. The comment above the struct already says what it holds, so it needs no change.

The edge cases are about completeness, not logic. Every mention has to change together: the struct, the `build` signature and its uses of `kind`, `formula` and `p`, the parse loop and the custom-family check in `cmdfigure`, and the `push_back`, `empty` check and range-for in `cmdplot`. A missed one fails to compile, which is useful. I also need to search the rest of the project for `figurespec`. The record is probably local to this file, but if a header or test names it, that place has to follow.

None of the user-visible strings change: the usage errors such as "familie 8 trenger --formula" and "plot trenger minst en --fig", and the syntax error message, stay as they are. Exit codes stay the same too, including the `return 1` when `build` yields nullptr. No parsing rule changes. That includes the family bound `family::count - 1` and the `--prefix` range of 0..3.

A test should pin down that behaviour is unchanged. `figure` with each family and valid parameters should give the same output as before. Family 8 without `--formula` should give the usage error. A malformed formula should print the syntax complaint and exit with 1. `plot` with several `--fig` entries should build every figure in order, and `plot` with none should still be rejected. Beyond that, a clean build is the main check that nothing was missed.